Running a scenario from the runner window blocks the GUI. Starting a card runs the scenario to its end before control comes back, and the restart key does the same. The game core and the scenario core keep their own timing instead of sharing one machine clock with the main window's speed settings. Both cores should run in frames from the event loop on a single clock, so the windows stay responsive and the speed chosen in the main window is what actually drives them. The runner window's tests need to follow this new timing.

Today the runner-window test fixture builds a TGameMachine from the host alone and a TSCRunnerForm with no arguments. After StartCard it checks the window title, the konsole text and memory straight away, and that only works because the scenario has already run to completion before StartCard returns. The restart key behaves the same way: after QTest::keyClick on Key_R the test compares mem[0x3000] at once. The creation test compares the scenario core's number against a bare 1.

The machine is moving to one shared clock. TGameMachine now takes the 6502 binding from GetM6502() together with the host, the host has to be wired to the machine with Wire, and the form is built on FMachine->Clock() so the scenario core runs under the same clock as the game. Once that happens, StartCard only schedules the work, and the scenario runs from the event loop. Every check that assumes it has already finished has to wait first.

In this window I keep the clock at its default pacing instead of turning it off the way the runner fixture does with SetPaced(false). This test is about the real widget, so I want it to run the way the window does. That means polling: after StartCard I use QTRY_VERIFY(!FForm->Active()) before reading the title and the text, and the same after starting the typedKeys card. The check after the restart key becomes QTRY_COMPARE. The check that mem[0x3000] is still 1 before R is pressed stays an immediate compare, because nothing should be running at that point, and the konsole text after the restart can stay immediate once memory has caught up. In creation I compare the core against csScenario rather than the literal 1.

The tests should pin down a few things. The form owns the scenario core. The form is inactive before anything starts. A card eventually ends with "Scenario ended." Only the restart key reruns the program. I need to keep QTRY's default timeout in mind, because a slow pace could exceed it. If that happens, the form's clock should probably be switched to a fast or unpaced mode.